Buttons and drop buttons show no dotted focus mark when they have keyboard focus, so users cannot tell which button will react to the keyboard. The mark should be visible on any face colour, and drawing it a second time should remove it.

Right now `VornButton::Paint` draws the focus mark with `SQTypes_DrawDotRect(..., Qt::black, 2)`. It is drawn inset by 4, or by 2 when the button is flat, and only when the button is enabled and focused. `DropButton::PaintFocus` makes the same call around the main part. Probably the dot-rect routine XORs the given colour into the pixels, and XOR with black changes nothing. Inverting the pixels means XOR with white. I could swap the colour in both call sites. Instead I'll add one shared `ButtonFocusRect` in the button-face helpers, so the two controls can't drift apart. The helper will note in its comment why the colour is white. Both files then drop their direct include of the dot-line header.

The test should focus the button by pressing and releasing it, and assert that it is focused. It then checks three pixels on a non-flat button. At (4, 4), the first dot of the 4-inset rectangle, the colour should be the inverse of the face colour (system colour 15). At (5, 4) the face colour should be unchanged, because every other pixel is skipped. The frame at (0, 0) should still be the dark system colour 6. A separate picture sheet will let a person check drop buttons by eye as well.